The conversion source file does too much. Besides building the geodesy objects and answering height and gravity queries, it also finds the plugin's GeographicLib data folder, maps each Earth gravity model to its file names, and loads the gravity and geoid models while catching their exceptions. Because of this, model loading can only be tested by building a whole conversion instance, and broken geoid files are not covered at all. The GeographicLib headers are also included without the engine's third-party warning guards. I want file lookup and loading split out so they can be used and tested on their own, with behaviour unchanged.

Right now the conversion file holds a whole chain of helpers in the DuRizerudore namespace. ResolvePluginBaseDirectory asks IPluginManager for the "DuRizerudore" plugin and logs "Failed to resolve the DuRizerudore plugin directory." if it is not found. ResolveGeographicLibDataRoot combines that base directory with Binaries/GeographicLib and makes the path absolute. GetGravityModelFileName and GetGeoidModelFileName map EGM84, EGM96 and EGM2008 to egm84/egm96/egm2008 and egm84-30/egm96-15/egm2008-5. LoadGravityModel and LoadGeoidModel turn the names into UTF-8, build the GeographicLib objects (the geoid in thread-safe mode, so the grid is read fully into memory), and log std::exception or unknown failures before resetting the output pointer. The constructor probably calls all of these, but I still need to check exactly how it uses them.

The problem is structural. File naming and loading are private details of this translation unit. The only way tests reach the loaded state is through FCoordinateConversionKernelAccess, which opens up the instance's internals. I want these helpers moved into their own units, one for model file lookup and one for loading, so the model-loading tests can include them and call the loaders directly. The conversion file would then include those two headers instead. I am not adding a new option to the conversion class itself, because the setup already decides which models to load. The better seam is a free-function layer that the instance depends on.

The helpers have to move with their exact behaviour, messages included. Existing tests check the text of the plugin-directory error, the degree/order validation messages, and that nothing is logged when the datum is refused before the plugin directory is looked up. After the move, this file no longer needs <exception>, <string>, PlatformFileManager or IPluginManager. It does need Misc/Optional.h and Misc/AssertionMacros.h directly instead of getting them by accident through other headers. I will also wrap the GeographicLib includes in THIRD_PARTY_INCLUDES_START/END so that engine warning levels do not flag library code.

Two smaller cleanups fit here. The destructor resets each shared pointer by hand in reverse declaration order, which is exactly what member destruction already does, so it can be `= default`. It should still be defined out of line in this file, where the GeographicLib classes are complete, and not in the header. Also, GeodeticToWorldPosition and WorldPositionToGeodetic declare an FVector with the default constructor, which leaves its components uninitialized, and then pass them as out-parameters. Starting them at zero makes the output deterministic even if a code path does not write all three components, and it keeps static analysis quiet.

On the test side, FAccess calls become calls to a small probe that reads the geocentric, normal-gravity and gravity-model pointers. The degree/order table gets an accuracy column so the full-accuracy rules sit next to the others. The other local-systems code that used FCoordinateConversionKernelAccess also needs a look so nothing still depends on the old access path.

The tests should pin down a few things. Damaged gravity files must still log an error and leave the instance unusable: truncated coefficients, an absurd degree, garbled metadata, missing coefficients. Damaged geoid grids, such as a truncated PGM or one with the wrong magic, must now behave the same way, since they were not covered before. The default setup must still load degree and order 16. A setup with no models must still give a valid normal gravity, no gravity model, and no log messages.